Our point reports are stored as three bare line lists: header, results and footer. Any code that wants one particular line, such as the date line or the program name line at the bottom, or one of the input-echo lines in the heading, has to know its index. The printer reads the footer by position and builds the printed body by joining two lists by hand. Any change to a header or footer layout can then break printing or tests without warning. Those lines should be reachable by meaning, not by index. The full text of every report must stay exactly the same.

Today a `PointReport` exposes `headerLines`, `resultLines` and `footerLines` as plain members. Each calculation fills them in, for example `pipePipeOutputs` and `transitionOutputs`. Consumers pick lines out by position. The print path copies `headerLines`, appends `resultLines` to form the body, and draws `footerLines[2]` as the date and `footerLines[3]` as the maker line. The transition and cone–pipe tests check input echoes as `headerLines[3]`, `[4]` and `[5]`. Nothing records that index 2 of the footer is the date, or that the input lines start at index 3 of the header. Those facts live only in whatever builds the lists.

I want the report to keep its parts under names. That means a date line, a maker line, and a heading that holds its input lines on their own. The flat views become accessors that put the text together from those parts: `headerLines()`, `resultLines()`, `footerLines()`, a body view for the printer, and `allLines()` as before. I could keep the public vectors and add named index constants, but the lists and the constants could still drift apart. Storing the parts and deriving the lists means only one layout exists. Callers that want the whole block still get the same text, which keeps the text-file and print output unchanged.

For this pipe–pipe test file the work is mechanical. Each `.headerLines`, `.footerLines` and `.resultLines` becomes a call. The assertions stay as they are: header and footer still compare equal to `kHeader` and `kFooter`, and the result counts stay at 29, 36, n + 5 and n + 12. Lifetimes need a look. Several tests call `pipePipeOutputs(...).report.resultLines()` on a temporary. If the accessor returns a reference to a member of that temporary, then `.size()` within the same expression is fine, and so is copying into `const Lines r`. Binding `const Lines& r = report.resultLines()` on a named `report` is fine either way. A by-value return is covered by lifetime extension. I would only need to avoid holding a reference into a temporary report beyond its statement, and none of these tests does that.

Beyond this file, every report builder has to fill the named parts. The printer should take its body from the new accessor and draw `dateLine` and `makerLine` directly. The transition, cone–pipe and pipe–cone tests move to `dateLine` and `heading.inputLines[i]`. Any other reader of the old members, such as a text-file writer or a viewer, probably needs the same treatment and still needs a look.

The tests should pin down that the assembled views did not change. Full header and footer equality with the old expected arrays matters, and so do the exact result line counts across N from 2 to 2000. `allLines()` totals such as 7 + 60 + 4 and 8 + 29 + 4 should hold. Wide and negative numbers should still land in the same columns. The named date line should match the same "Obliczenia wykonano w dniu : … programem - Blachorys" text that used to sit at footer index 2.